While a large file is being opened and listed in File Contents, records that arrive on the main display should keep coming in. Today, long work on the main thread (listing a big file, writing a results report, printing a listing) can hold up intake. Intake must keep up, and the listing must still end up complete and correct.

Long jobs currently stay on the main thread and rely on `BreathingSpace::maybeBreathe`. At most every 40 ms, it calls `QCoreApplication::processEvents` with user input excluded. That gives only bursty service to the pty that delivers records, and it re-enters the event loop from deep inside a write or paint loop. I am moving these jobs aside with `runAside` and dropping `BreathingSpace` entirely. The results report's block loop and `renderListing`'s painting go to a worker, and a printer may be painted on from another thread. Then intake keeps flowing without nested event processing. I still need to check how the File Contents listing loads and give it the same treatment.

Running work aside creates shared state. The results report is written from `lines.line(i)` while the list view may read the same file, so `SearchResults::File::read`, with its cached block, needs a mutex. The test lists a 300,000-line file, writes one record to the pty, and requires `intRecordCount` to reach 1. It also requires the list to finish with all 300,000 rows and the last row to equal `kRecord`, so intake cannot come at the cost of a truncated or corrupted listing.